Posing a model each frame costs more than it should and can be brought down by unusual model files. Bone updates recurse once per level, so a model that chains thousands of bones can exhaust the call stack. IK runs however many iterations the file claims, and re-poses everything below the effector after every single link turn. Skinning always computes outline positions, even when no outline is drawn. I want bounded, faster per-frame posing that gives the same pose for real models, with skinning checked against a plain reference computation.

Today UpdateBones calls UpdateRecursive on each root, so the call depth follows the deepest bone chain in the file. A model with a long chain can overflow the stack. I'd rather compute a depth-first order once, in the constructor, using an explicit stack of (bone, subtree done) pairs. When a bone is popped the first time, I record where it falls in the order. When it is popped the second time, I record where its subtree ends. Pushing roots and children in reverse keeps the visiting order the same as the recursion. Updating all bones then becomes a flat loop over m_order calling UpdateFromSample. The recorded ranges give me a cheap UpdateDescendants(index) that refreshes exactly one bone's subtree.

That range is what IK needs. SolveChain currently runs ik.iterations passes straight from the file. After each link turn it also calls UpdateRecursive on every child of the effector, although nothing below the effector is read while the chain turns. I'll drop that inner loop and refresh the effector's descendants once, after the chain finishes.

The iteration count has to be bounded, so I'll add limits on link updates per chain and per frame. The pass count becomes the minimum of three things: the clamped iterations, the per-chain cap divided by the link count, and the remaining frame budget divided by the link count. A chain with no links must return before that division. Negative iterations clamp to zero. SolveChain returns how many updates it spent, and SolveIK accumulates them in a counter so tests can see the cost.

I also want an early stop. A pass in which no link turned leaves every matrix unchanged, so every later pass would repeat it exactly. I'll track a turned flag: it is set when the angle is nonzero, and also when the knee correction flips q.x, since that changes the rotation too. I'll put the early stop behind a switch, so IK that stops early can be compared with IK that runs every iteration.

While in here, moving the axis into the parent's frame calls MatrixInverse on worldRotation, and that can fail. For a pure rotation the inverse is the transpose, so a small IntoFrame helper does it directly and never fails. I should still confirm that worldRotation really carries no scale or translation.

Skinning moves out of this file into a separate skinner object. The lane vector-extension code goes, along with the positions buffer and the edge constants. UpdateSkin applies the morphs and skins through it, and it fills edge positions only when outlines are wanted. A scalar variant stays available for comparison. The skinner reads vertex and bone indices, so it must be built after Validate has run. Evaluating Validate inside its initializer does that. SkinnedVertex moves to its own header, with an alias kept on CModelInstance so existing users compile.

Tests should pose the shared model through its greeting motion at several frames, some with morphs set. They should check three paths against each other: the vector skinning, the scalar skinning, and a full 4×4 blended matrix with divide by w, within a small tolerance. They should also check that IK with early stop gives the same bone poses as IK that runs every iteration. Beyond that, I want a deep chain that poses without crashing, and a model claiming huge iteration counts whose link updates stay within the limits.